The yielding helpers that run work on a worker thread and wait with periodic event pumping reach the event loop through a process-wide host installed with SetHost. Their tests have to build a Host subclass that registers itself globally, and the helpers can only be driven from whatever host happens to be installed. That ties background work to global state and makes tests fragile, since they hand off through a singleton. The helpers should take the job context they yield to as an explicit argument. Tests then need only pass a local recording context and inspect what it saw.

Right now Run_Yielding and Wait_Yielding take only the work, or the condition and the wait. They yield by calling into the global Host. The tests mirror this. CountingHost calls SetHost(this) in its constructor and SetHost(nullptr) in its destructor, and overrides ProcessEvents to bump a counter and call an onYield with no arguments. Every test depends on that constructor side effect happening before the helper runs. A leaked or nested host would quietly route yields to the wrong object.

The package writer and build tests are moving off App, SetHost and the status label sink onto a shared test::RecordingJobContext. That context has caption, stop, yields, and an onYield that takes an int. The yielding helpers should follow the same route. I'll rename them runYielding and waitYielding and give each the context as its first parameter, so a caller always says where its yields go. I could keep the old names and fall back to the global host when no context is given. But that leaves two paths, and the global would stay alive only for this code.

In this test file, CountingHost goes away in favour of the shared RecordingJobContext. The include of core/host.h becomes support/recording_job_context.h. The lambdas take the int argument the shared onYield passes. That value is probably a yield count, but these tests ignore it. Each call passes host explicitly. The behaviours the tests pin down stay the same. Long work runs on another thread while the caller yields. Short work does not yield at all, so yields stays 0. An exception thrown by the work reaches the caller. An exception from the yield handler must not leave runYielding until the work has finished, because the work writes into the caller's stack frame. In the wait test, the wait callback must be given a timeout no greater than kYieldInterval, and waiting ends once the condition holds.

Elsewhere, every caller of the old helpers has to thread a context through, which likely reaches into the DBPF writer and the package build. I still need to check whether anything else still goes through the global host. RecordingJobContext's yields counter has to support EXPECT_EQ against 0. It also has to accept an onYield that throws, without swallowing the exception or leaving its own state broken.